When a result directory is opened through the directory dialog, the run comparison never learns which run is now the opened one. Comparing other runs against it then has no base run, or a stale one. Opening a directory in the dialog should make that directory the run that others are compared with.

TForm4::Button1Click is where the dialog commits a chosen directory. It sets the main window's labels from directory, such as the BodyProperty, Fabrics and Comfort paths, hides itself and then reads the data set. The main window now keeps a Comparison of runs, and the command-line start path already tells it the opened run with setOpenedRun. This dialog does nothing of the kind. A user who opens a run here and then uses "Add…" from the compare menu would compare against nothing, or against the run opened before.

I include compare/Comparison.h and call main->comparison->setOpenedRun(PathBytes(directory)) next to the label updates, before hide() and the read. I use PathBytes, as the command-line code does, though without its QFileInfo absoluteFilePath step. Still to check: whether setOpenedRun should drop the runs already added when the base run changes, and what happens if the read then fails. A test should open a directory through this dialog and confirm that openedDirectory() matches it.